Several fuzz targets each carry their own copy of the code that builds the shipped data catalogue from the files under the data directory. The copies are identical apart from the variant, original or resistance. I want one shared way to get a catalogue by variant name, so the file lists cannot drift apart between targets.

This fuzz target's `Shipped()` builds a function-local static `qm::Catalogue`. It calls `LoadDataFiles` on the resistance commands, data and unit files plus the common `syntax.txt` and `header.txt`, all under `QM_SOURCE_DIR/data/`. At least one other target duplicates this block word for word. The script-rules target loads both the original and resistance catalogues inline the same way. If the set of data files changes, every copy has to be edited by hand.

I'm moving the loading into a shared helper that takes the variant name and returns a const reference to a lazily built, cached catalogue. Every caller then points at the same file list. I'm keeping `Shipped()` as a thin wrapper so the fuzz body doesn't change. The helper has to cache one catalogue per variant rather than a single static, because the rules target asks for both "original" and "resistance" back to back. The new header must be included in each target, and the build probably needs the new source linked into the fuzz binaries. A quick check is that each target loads the same commands as before.